The unknown-domain check remembers every DNS answer for good: once a domain is judged to exist or not to exist, it is never asked about again for as long as the program runs. A domain that later appears or disappears stays misjudged. Answers should be kept only as long as the name server says they may be, up to an hour, and a failed lookup should be retried on the next run.

Today checkDomain in the MX resolver returns only a status and an error text, so the caller has nothing to go on for expiry. Its sets of good, bad and unchecked domains are therefore never emptied. The TTL is already parsed into the DnsResponse, but exchange drops it. I'll keep the TTL of the accepted response in an optional member. Resolve clears it at the start, and exchange sets it only after mismatch has passed the packet, so an ignored or stale packet can't supply it. A lifetime() helper turns it into seconds, defaulting to 0. An Exists result carries that lifetime, and so does a name error, since NXDOMAIN is a real answer too. Other resolver errors and non-resolver exceptions get zero, because they should not be kept.

The caller then caps the lifetime at an hour. It always keeps an answer for the run that asked, so a zero lifetime still avoids asking twice within one run, and it treats CouldNotCheck as valid for its own run only. A dnsmasq test with local-ttl=300 should show multi.test at 300s. It should also show unknown.test at 0s, since an NXDOMAIN there probably carries no SOA to give a TTL.